When the log folder drops out of reach for a while, a copy that holds the lock has no trustworthy way to carry on once the folder comes back. This happens when a share reconnects after wake, a stick is mounted again, or a FUSE mirror is remounted. Writes through the old opening may fail, or they may land in a file that is no longer under the lock's name. An unmounted mount point can also look like a plain empty folder. The holder should notice these cases, tell the same folder from a different one now in its place, and keep holding its lock correctly afterwards.

Today the header only looks at single names through lookAt and readLockFile. HeldLockFile keeps the descriptor it made and uses it for rewrite until the end. Nothing reports on the folder itself: whether it can be reached, which folder it is, or whether it is empty. An empty folder is what a mount point shows when its drive or share is not mounted. So I add lookAtFolder, returning a FolderLook with reached, error, device, inode and empty, plus sameFolder to compare two looks.

Inode numbers are not trusted for the lock file itself, because a mirror may change them. So the folder's device and inode serve only to tell it from another folder put or mounted in its place, not to prove the lock. Ownership is still proved by what the name holds.

I also add HeldLockFile::reopen. It opens the name again and holds it from then on, after the caller has found the name holding this copy's content. I reopen rather than keep rewriting through the old descriptor, because that descriptor may be stale (a stick) or may point at an unlinked file (a mirror). On failure, reopen keeps the old opening and gives the reason in *error. Its comment says the new opening is held natively when the old one no longer is, and the implementation needs a look to confirm it does that.

Separately, I rename LockRead::Found to Kind and found to kind, to match AtName. Every user of readLockFile has to follow the rename.

Tests should pin down these cases:
- an unreachable folder gives reached false with an error;
- a file in place of the folder is reported by its kind;
- an empty folder gives empty true;
- a replaced folder gives a different device or inode;
- reopen keeps the old opening when the name is gone.